Several tests poll for a condition with their own loops: different sleep intervals, and a server-startup wait that never gives up if the server fails to start. The tests should share one bounded way of waiting, so a hang fails cleanly and each test reads simply.

Today this file has two polling loops. The constructor of SlowPlaylistServer spins on server_.is_running() with 1 ms sleeps and no deadline, so a server that never starts hangs the test. plays() rebuilds a 10 s deadline by hand and checks the StatusView every 10 ms. The loopback server test and menus_become in the frame test repeat the same pattern with their own intervals. I want one test-support helper that takes a predicate, so each call site shrinks to the condition itself.

The comment on plays() promises up to 10 s, so the helper's default timeout should probably match. plays() has to keep returning false on timeout rather than throwing, because callers assert on it. The constructor currently ignores the result; that still needs a look. A quick check should confirm the helper returns true as soon as the predicate holds and false once the deadline passes. This file probably also needs the helper's header included.